Header names are lower-cased in two places that each carry a private copy of the same helper: once when a request is recorded and once when a scripted reply's headers are written. The two copies could drift apart. I want one shared definition, so that recorded headers and reply headers always fold case the same way.

Right now ReplyWriter's anonymous namespace has a `toLower` helper that copies the string and lower-cases it with `std::tolower` through an unsigned char lambda. `writeReply` calls it on each scripted header name before it checks for "content-type" and the other special names. The request-recording file has an identical private `toLower` and uses it to key `rec.headers`. Nothing ties the two together. If someone changes how one side normalises names, for example for non-ASCII bytes, a reply header check and a recorded header lookup can stop agreeing.

I'll move the function out of the recording file's anonymous namespace and give it a descriptive public name, `lowerCaseHeaderName`. It goes next to `recordRequest`, and its declaration goes in RequestRecord.h. ReplyWriter then includes that header, drops its own copy, and no longer needs `<cctype>`. I keep `<algorithm>` because the other code may still use it, which needs a look. A test should check that mixed-case names such as "Content-Type" are still detected in replies and are stored lower-cased in recorded requests.